When the MIDI device lists cannot be read (on a machine with no /dev/snd/seq, for example), the support log should get exactly one line saying so. Today, if the first failed readings happen early at start-up, before any logger is installed, that line is lost. The watcher still treats the failing spell as already reported, so it never writes it again once the log exists. The support log then says nothing about a problem that is present the whole time. The report should reach the log once a logger is in place, still only once per spell, and nothing should appear on stderr.

Each reading goes through a wrapper that collects the error text. If the reading succeeds, `*failing` is cleared. If it fails, `failing->exchange (true)` decides whether this is the start of a spell, and only then does it call `writeToSupportLog`. The flag is latched whether or not anyone can receive the line. A failure at start-up, before `juce::Logger::setCurrentLogger` has run, therefore uses up the one report of the spell, and every later failure stays quiet. The test never catches this because it installs `LinesLogger` before the watcher is made, so the first reading always finds a logger.

My fix is to start a spell only when `juce::Logger::getCurrentLogger()` is non-null. While no logger exists, a failed reading leaves the flag alone, and the next failed reading tries again. I also considered buffering the message until a logger turns up. That needs storage and some hook to notice the logger appearing, and a new spell could overwrite the stale text. Deferring the latch fits the existing flag and needs only one condition. Success still clears the flag as before. A spell that ends before the logger appears leaves nothing pending, which is correct.

The test has to reproduce the start-up order. I'll move `setCurrentLogger (&log)` after the watcher is made and pump in two stages through a small helper. It runs the dispatch loop for a minimum time, then keeps pumping in 100 ms steps, up to 200 times, until `outputReadings` reaches a target. The first stage goes to 3 readings with no logger. Then the logger is installed and pumping continues to 13. The expectations rise to at least 13 readings of each list. Where /dev/snd/seq is missing, exactly one line must appear, the one from the first failure after the log exists, and stderr must stay empty throughout.